When a process is killed while one of its threads waits for a page latch, the latch word keeps that thread in its acquiring count forever. Dead-process cleanup already gives back the shared holds such a process left behind, but not its waiters. The buffer therefore keeps showing LATCH_ACQUIRING after every live holder releases it, and it can never be reclaimed. After cleanup runs, a latch whose only waiters belonged to a dead process should look fully free, with its flags back to zero, just as it does after a dead shared holder is cleaned up.

Today acquireShared, acquireExclusive and pageLatchMarkAcquiring each spin a publish until the acquiring bit or count is folded into the latch word. The matching exits publish withoutAcquiring(w) directly. Nothing outside the word records which process put those acquirers there. Shared holds work differently: countSharedHold and uncountSharedHold keep a per-process tally in the process table, and releaseSlot hands that tally to pageLatchDropShared when the owner is found dead. Acquiring has no tally, so a killed waiter's contribution stays in the word and the LATCH_ACQUIRING flag never clears.

I'll mirror the shared-hold bookkeeping. The process table slot gets a second array of uint16 counters, one per buffer, holding that process's acquiring threads. slotSizeOf grows from 2 to 4 bytes per buffer, initProcessTable zeroes 2 * g_buffers entries, and releaseSlot exchanges out the waiting count and calls a new pageLatchDropAcquiring. The table code factors into countAt and uncountAt over an index, with validBuffer guarding the latch number. countAcquiring and uncountAcquiring offset the index by g_buffers.

On the latch side I'll put every entry and exit behind two helpers so no path is missed. enterAcquiring publishes withAcquiring and then counts. Counting after the publish means the process never claims more than the word holds for it. leaveAcquiring must keep the same invariant on the way out, so it uncounts first and then attempts the publish. If the CAS fails, it counts again and returns false so the caller's loop retries with the refreshed w. Uncounting after a successful publish would open a window where a kill leaves the tally above the word, and cleanup would then drop someone else's acquirer. The uncount-first order costs an extra count on every failed publish, but I choose it because it keeps the tally at or below the word. The remaining window, where the word holds one more than the tally, only leaks a count, and that risk is smaller. acquireShared's success and no-wait paths, acquireExclusive's success path, and pageLatchUnmarkAcquiring all go through leaveAcquiring. pageLatchMarkAcquiring goes through enterAcquiring.

pageLatchDropAcquiring applies withoutAcquiring count times to a snapshot and retries the publish until it lands. It ignores a null buffer or a count of zero or less. I'm relying on withoutAcquiring not underflowing, and that still needs a check. Unlike pageLatchDropShared, its doc comment doesn't promise to wake waiters. Whether a waiter sleeping on the word needs waking when only the acquiring count changes also deserves a look.

The uint16 counters could in principle wrap with very many threads, but that is the same limit as shared holds. Other paths that leave the acquiring state, such as sleepOn returning or any take-over logic, probably don't touch the count. If some other path clears acquiring directly, it would need to go through leaveAcquiring too, so I should grep for remaining withoutAcquiring publishes.

The test in the page cache suite holds buffer 2 exclusive and has a helper child try to latch the same page so it blocks. It waits until pageLatchFlags shows LATCH_ACQUIRING, kills the child, and expects releaseDeadProcessHolds to report true. It then releases the exclusive hold and expects the flags to be exactly zero, proving the dead waiter's acquiring count is gone.